The options dialog's station list has two overlapping tests. One calls the dialog's activation hook directly and checks the fallback to the stored row index when the Station box names a file the directory lacks. The other shows the dialog but covers only the main cases. A user only ever shows the dialog, so the fallback and the out-of-range cases should be tested through showing it. That test should also confirm that showing selects a row without picking it: the stored index and station file both stay as they were.

There are two tests today. ActivationSelectsTheStoredRowWithoutPickingIt sets OCityStr to "ZZZZ.TXT", a station the directory does not hold. It then calls dialog.FormActivate() for stored LIndex values 0, 2852, -1 and 2853, and checks the current row, whether anything is selected, the Edit2 text, and that LIndex and OCityStr are unchanged. ShowingSelectsTheCurrentStationsRow goes through dialog.show() instead. It covers a station found by name (KJLN, KARB, FVFA) and one fallback case (ZZZZ with 42). It checks that the current row is scrolled into view, but it never checks the selection model or OCityStr.

The gap is that the fallback and bounds cases only run through the activation hook, which is not the path a user takes. If showing and activating ever drift apart, the suite would not notice. I want one table-driven test that only uses show() and covers every case. I'd rather fold the four activation rows into the show test than keep both tests, because they share the fixture and most of their assertions. Two tests would also describe the same behaviour twice. The merged test gets a name and comment that say what is kept: the list shows the station the Station box names, or else LIndex's row, and neither LIndex nor OCityStr changes.

The edge cases need care. With LIndex -1, and with 2853 (one past the last row, 2852), the table expects no current row, no selection and an empty Edit2. For those rows the in-view check can't apply. currentIndex() is invalid, so its visualRect is empty and the viewport containment check would probably fail for reasons that have nothing to do with scrolling. I make that assertion hold only when c.selected >= 0. The rows at 0 and 2852 test both ends of the list, so the row a user sees first and the one they see last both get checked for being in view.

Each iteration shows and then hides the dialog, so every case runs the show path from scratch. Since several rows now share the file "ZZZZ.TXT", the failure messages should include c.stored as well as c.file, or a failing row can't be told apart. I'm also adding the selection-model check (hasSelection matching c.selected >= 0) and an OCityStr check against c.file to every row, so the "without picking it" promise covers the name-matched stations too, not just the fallback ones.

The Settings constructor is also changing so that it sets defaults based on each row's owner type. The fixture's settings object depends on those defaults, so it needs a quick look to be sure nothing in the fixture relies on the old behaviour. Otherwise the test only needs show(), hide(), currentIndex(), selectionModel(), viewport(), visualRect(), Edit2 and the settings fields, all of which the file already uses.